When a WAV file carries a sampler ("smpl") chunk, as files from tools like libsndfile often do, the upload ignores it. The wavesample arrives on the sampler without the file's root key or loop, and the user has to set them again by hand. The upload should take the root key and the first loop from the file, and play a forward or alternating loop to match. A loop that lies beyond the file's frames should be refused with a clear message before anything is sent. Clamping it would make the sampler loop samples the author never chose.

Today, once the header is read, the upload knows only the format and the frame count. SetParameters places the loop end from the frame count and derives the sampling period from the rate. Nothing looks at any other chunk in the file. There is already a WriteWaveLoop that appends a "smpl" chunk and a TWaveLoop to describe it, but there is no reader. So I need a ReadWaveLoop that walks the chunks from just after the RIFF header, skips everything that isn't "smpl", and returns the unity note and, when the loop count is above zero, the first loop's start, end and type. Type 1 means alternating. The reader has to put the stream back where it found it, because the data reading that follows depends on that position. The fuzz harness should trap if the position moves.

I read the loop in OpenFile, right after the format, because that is where a failure can still happen before anything is sent. If the file has a loop and either start is greater than end or end is at or beyond the frame count, the upload fails with "its loop (frames S..E) lies outside its N frames." I fail rather than clamp because a clamped loop would play different samples than the author picked. Root key and playback mode are parameter words that keep their value in the high byte. The root key is clamped to 127 and shifted by 8. Playback mode is 2 for forward and 3 for bidirectional, also shifted. A file with a "smpl" chunk but no loop still sets the root key and leaves the loop as the frame-based default. SetLoop is a separate private member, and the optional Loop lives in TUpload next to Format.

One subtlety is the loop end. libsndfile probably stores the last looped frame in the chunk, one less than the end it is handed. So an end of 1000 passed to libsndfile becomes 999 on the sampler. An end of 1001 becomes 1000, which equals the frame count and must be refused.

The test writes real files through libsndfile rather than through our own writer, so both sides aren't built on the same assumptions. It covers three cases on a 1000-frame file with basenote 48. A forward loop 100..400 should give loop start 100, loop end 399 and mode 2. An alternating loop 100..1000 should give end 999 and mode 3. A loop whose end libsndfile records as 1000 should fail with the exact message, naming frames 100..1000. In the successful cases the test also checks root key 48 and that the sample data arrives unchanged.